Several test files each hand-roll their own way of catching console log lines. Some guard the lines with a mutex and some do not. Some remember to clear the listener afterwards and some do not. Two death-test helpers redirect the log to stderr separately. Tests need one shared, thread-safe way to capture log output and to send it to stderr. That way the helpers stop drifting apart and new tests do not copy fragile boilerplate.

Right now this world-test helper header defines its own LogCapture class. It installs a listener on gConsole in its constructor and clears it in its destructor. It appends to a public `lines` vector without locking and offers Has, HasPrefix, CountContaining and IndexOf. The same header also defines LogToStderr for death tests. Elsewhere, the string table and game lock fixtures wrap a listener around a mutex by hand. The settings and CSV tests set and clear listeners inline, and a shutdown death test writes its own stderr lambda. That is duplicated and inconsistent, and the unlocked vector is risky wherever log lines can come from another thread, as in the game lock tests.

I'll move capture into a shared support header as cLogCapture, with LogToStderr next to it. Here I keep LogCapture as an alias so existing callers still compile. Callers that imported world_test::LogToStderr now have to get it from the shared header. Tests that read `lines` directly keep working if the member stays public. Code that reads it while another thread logs should go through a locked Lines() copy instead, and Clear() takes the lock too. The thing to pin down is that destroying a capture clears the listener and that lines logged from another thread are all captured. FrontEndScope gets the same treatment as a shared alias.